When the app starts with a kept session but the backend cannot be reached, the user should not be stranded or sent somewhere misleading. The app should show "Checking authentication...", then the sign-in screen with "Network error occurred during authentication." and a "Try Again" button. This should hold even on an installation where no company registration was ever recorded, where the app may fall back to the registration start screen. Once the backend is reachable again, "Try Again" should complete the check and open the main layout, so an outage at launch costs a retry and not a new sign-in.

The test just above in this file covers a start with no stored session. After the startup task and the delay, that start lands on RegisterStartView and never on MainLayoutView. A start with a stored session whose check fails on the network is a different case, and routing has to tell it apart from "never registered". The fixture here completes only the tutorial, not the registration. If the root view routes unauthenticated starts by onboarding state, this start probably goes to the registration screen and the network error is dropped. I still need to check how the root view chooses between LoginView and RegisterStartView, and whether the sign-in screen keeps and shows the manager's lastError together with a retry control.

I don't want to fake the outage with flags on a fake manager. I'll use a real signed-in run: SignedInApp from the demo sign-in support, so the test file needs that include. A fresh AppFixture points at the same server URL, takes the earlier clock so the stored token is judged at the same moment, and copies in the stored item. Then I stop the server. That exercises the real kept-session path and the real network failure. Restarting the same server afterwards shows that retry uses the same kept session.

The sequence to pin down is this. LoadingAuthStateView shows right after the startup task runs, and the delay is elapsed. The signInError label appears inside LoginView, RegisterStartView is not visible, and the label text is exactly "Network error occurred during authentication.". The retrySignIn button exists and is a QAbstractButton. After the server restarts, clicking it brings LoadingAuthStateView back, so retry goes through the same check and the same delay, which I elapse again. Then MainLayoutView appears, the state is authenticated, and lastError is cleared. If a retry that succeeds left the old error set, a later screen could show a stale message, so the last assertion matters.

The waits on the network outcomes get generous timeouts, because a refused connection may take a moment. How the button looks is a separate concern for the authentication view's own tests. This test covers only the flow and the recovery.